The shelf's book-list and purchase-page results reach the library only as network-wide broadcast signals. Whatever requests a book list or a purchase page gets every such result, not the outcome of its own request. The network layer now gives each request its own answer. The library should take its book-list and purchase-page outcomes from the requests it makes, and keep what the UI sees today. A book list with no stored profile stays silent. A failure still reports its message. A purchase page still arrives with its address, and a dropped connection says nothing extra.

Today `Library::listenTo` connects four `NetworkManager` signals to the library's own signals: `bookListFinished`, `bookListFailed`, `purchasePageReady` and `purchasePageFailed`. `requestBookList`, `refreshBookList` and `requestPurchasePage` only fire `m_worker->run` and then rely on those connections. The network layer no longer emits these signals. Its `requestBookList(quiet, answered)` and `requestPurchasePage(bookId, latin, answered)` now call an answer once with an `ApiOutcome`. So the library has to ask rather than run. It hands `m_worker->ask` itself as the context, a task that passes the answer into the network call, and a handler that runs back on the library's side.

I keep the library's public signals unchanged so the QML and other listeners don't notice. The mapping goes in two small handlers. For the book list, a missing profile now comes back as an outcome with `unsent` set. Before, that case just returned and the shelf heard nothing, so the handler returns on `unsent`. Otherwise it emits `bookListRequestFailed` when the outcome carries an error text, then always emits `bookListRequestFinished(outcome.ok)`. Since the request sets `outcomeAfterTransportError`, a transport failure still yields an outcome, and the shelf can fall back to the stored list.

For the purchase page, an ok outcome carries the page's address under "address" in its data, and I emit `purchasePageReady` with it. A refusal with text, such as an expired session, becomes `purchasePageFailed`. An outcome with neither is a request that never came back, for example no connection. That one stays silent here, because the error-class signals already report it and I don't want the user told twice. I could have kept the broadcast signals and added the answers alongside them. But that would keep the cross-talk that per-request answers are meant to remove, and every result would be delivered twice.

The connections for images, media download and the rest stay as they are. Tests should check the following. With no profile, neither book-list signal fires. A malformed answer emits failed, then finished(false). A successful purchase page emits ready with the right address. A 401 emits failed with the session-expired text. A transport error on the purchase page emits nothing from the library.